Every API entry point checks what kind of item a handle refers to, and that check costs more than it should. Its pointer-returning lookup also makes every caller null-check before comparing kinds. The check should be cheaper, and callers should compare the kind directly without extra guards.

Today `host.store.kind(handle)` returns a pointer to an `ItemKind`, or null for an unknown address. `ItemHandle` has to test that pointer and dereference it before it can compare against `kKind`. `ModelHeld` goes further and skips the lookup entirely for a null handle. The store is moving to a compact index that packs the kind into the free low bits of each handle's address, so there is no stored `ItemKind` left to point at. The lookup therefore returns the kind by value, with a "none" value for anything not registered. The call sites in `ItemHandle` and `ModelHeld` each become a single equality test.

`ItemHandle` keeps its own null check, because a null handle must return false without reporting a wrong handle through `WrongHandle`. `ModelHeld` drops its guard and relies on the lookup reporting "none" for null. That is probably true because the index refuses to register address zero, but it deserves a look. The other callers, `HandleWhat` and `ModelStore::holds`, need the same switch to compare by value. Tests should confirm that `ModelHeld` returns null for a null or unregistered handle, and that a handle of the wrong kind still reaches `WrongHandle`.